The guard-page allocation (data pages committed read-write, followed by one inaccessible page) is written out twice: once for host handles and again for the plug-in's heap blocks. Both copies need to stay identical, so the logic should live in one place that both callers use.

Today NewBlock works out dataPages with at least one page even for a zero span. It reserves dataPages + 1 pages as PAGE_NOACCESS, then commits the first dataPages as PAGE_READWRITE. If the commit fails it releases the reservation and clears region. AllocateBlock for handles repeats exactly the same sequence. The data is placed at the end of the committed pages, so an overrun hits the guard page. If one copy drifts, for example in the zero-size rule or the cleanup on failure, the two kinds of memory would behave differently.

I'll pull the sequence into one detail function that takes the byte count and returns the region, writing the page count through an out pointer and returning nullptr on either failure. It gets declared next to AddViolation so both files can reach it. An out parameter keeps block.dataPages filled the same way as before, so the data offset and the kPastTheEnd fill in NewBlock stay unchanged. The size cap in NewBlock stays with the caller. A test should check a zero-size request gets one data page, and that a read just past the data faults in both kinds of memory.